The voucher lists (sales list and the others) cannot print the selected voucher; to print, a user has to open the voucher window first. Printing from a list should behave exactly like printing from the voucher window. That means the same template chooser and the same print-right check. The voucher must be found exactly once, must not be voided, and must be audited, and the same messages must appear when any of these fail. It matters because two copies of these rules would drift apart, letting a list print something the voucher window refuses.

Today `TFrmDanJuXinXiBase::Print` does all the work from the window's own state. It passes `this` to the template chooser and checks `DjDyQx` as the right. It builds the header query from `Zbzd` and `zStName`, and the lines query from `Cbzd` and `cStName` when `Kind.HasLines()`, both filtered on `fLSH`. It fetches the data through `Dm1->dmGetSj2`, checks the header row, the voided flag and the audit flag, and then hands both XML blobs to `DanJuDaYinHooks().DaYin`. None of this needs a live voucher window except for those member values.

The list window has no voucher window instance. Building a hidden one just to print would be heavy. Copying the checks into the list would duplicate rules that must stay identical. So I'll lift the body into a free function that takes the owner widget, the kind, the two column sets and the `lsh`, declared next to the print hooks, and have `Print` forward its members to it. Inside, the table names and the print right have to come from the kind (`kind.ZStName`, `kind.CStName`, `kind.DyQx`) instead of members. I still need to confirm that for every kind those fields hold the same values the members were set from, or the voucher window's own printing changes. The list will also need the matching `TCols_vo` for header and lines. It probably builds them from the same kind data, and that still needs a look.

Tests go through a recording hook that answers the chooser with "print". Printing an audited voucher from the list should record its number and its line count. An unaudited voucher should give the "此单据未审核，不能打印！" message and record nothing. A user without the print right, and a cancelled chooser, should print nothing. Printing from the voucher window must still work as before.